The command line can run a profile window such as 穿越断面, but it cannot hand its longitudinal profile on to other tools. Someone scripting the CLI has to open the GUI to get a DXF drawing for CAD or a CSV table of the profile. The `run` command should be able to write the window's profile as a DXF drawing and the profile table as a CSV file after the run. Users should also be able to choose the vertical exaggeration. The help text has to document all of this.

Today the help text for `pylora-cli` has entries for the book options (kBookTitle, kBookFormat, kBookOutput) and for the ground file. The footer lists the exit codes, the files the tool uses, and examples. None of it mentions a profile export. The run command gets --dxf and --csv options plus an exaggeration option, registered through addProfileExportOptions. Their help strings belong next to the others in this header as kDxf, kCsv and kExaggeration, so all the wording lives in one place.

The wording has to match the behaviour in parseAndRun. prepareProfileExport can refuse before the run, which ends as a usage error. It checks the window's definition and the presses. So kDxf says the option works only for profile windows, and that without --press every step up to the drawing is pressed. The CSV is described as UTF-8 with BOM, probably so that spreadsheet programs that expect a BOM read the Chinese text correctly. That should be confirmed in the writer. The exaggeration default falls back to the window's own scales, else 10. I still need to check that the actual default in the options code matches this.

After printRun, writeProfileExports can fail, which ends as a WriteError when the write itself failed and as a usage error otherwise. That exit is documented as kExitWriteFailed, so its entry should note that the same applies to a --dxf or --csv file. I also add an example: `run 穿越断面 --dxf 断面.dxf`. A test should check that `--help` output contains the new option texts, the extended write-failure line, and the example. Tests of parseAndRun should check that a non-profile window is refused as a usage error, and that an unwritable DXF path maps to kExitWriteFailed.